The open-file dialog lists the "All objects" filter last, after the per-format filters and after "All Files (*.*)". It should come first, so the combined filter for every showable format appears at the top of the list and is the obvious default choice.

DialogFilters sorts the DialogFilter entries by rank and builds one FileFilter per entry, splitting a two-extension format into both patterns. It then appends "All Files (*.*)" with pattern "*", and only then builds "All objects" from every FormatRow in Formats() that passes CanShow, with a pattern of "*", the extension, and "*". That order puts the most useful filter at the very end. Dialogs often treat the first entry as the default selection, though whether this one does still needs a look.

The fix is simply to build "All objects" before the ranked loop and push it first. I don't want to give it a rank and sort it with the others, because it is not a DialogFilter and always belongs at the front. Its contents stay the same, and "All Files" stays last. A test should check that the first filter is "All objects", that the last is "All Files (*.*)", and that the ranked filters keep their order in between.